When the control channel closes while a tester "wait-input" command is running, the wait does not end. It keeps asking the main window, whose thread may be ending and no longer taking messages, so the close can stall until the wait times out. A closed channel should end any wait-input promptly, answering as a time-out would.

Today WaitUntilWaitingForInput loops while time remains. On each pass it checks that every window thread is idle and then sends the input probe with Platform::SendMessage. That send blocks until the window thread answers. If the runtime is shutting down, that thread stops dispatching, and the asker can hang in the send or keep looping up to the full timeout, which can be as long as an hour. Setting the control channel's m_closed flag does not help, because it is only read after WaitInSlices returns.

I'll give WaitUntilWaitingForInput and ExecuteTesterCommand an optional Platform::CancelToken pointer that defaults to null, so existing callers stay unchanged. The loop condition also checks IsCancelled, and the token goes to SendMessage so that an unanswered probe is abandoned on cancel. A flag checked only between probes would not free a blocked send. A cancelled wait returns None, which keeps the reply the same as a time-out. The channel's Close cancels a token it owns, and every ExecuteTesterCommand call from the channel passes that token.

A test should use a main window on its own thread that cancels the token on the first probe. It should then check two things. First, the wait returns None after exactly one question. Second, a wait-input issued with the token already cancelled asks nothing and returns the time-out error text.